The synthetic audio backend can't simulate the audio server going away and coming back. A synthetic stream keeps producing packets forever, so nothing tests the capture code's loss and reconnect handling. Tests need a switch that kills existing streams and blocks new connections until it is cleared.

Right now SyntheticAudioEndpoint::GetNextPacketSize only checks whether a packet is held or due. If so it reports m_packetFrames, otherwise 0, and it always returns kAudioOk. So a synthetic endpoint can never fail the way a real one does when the server disappears. I'll give the endpoint an optional shared pointer to a const atomic<bool> that the setup owns, with nullptr as the default so existing callers keep working. Once that flag is seen set, the endpoint latches m_lost under the mutex. From then on it reports zero frames and kAudioDeviceInvalidated. I latch rather than just mirror the flag because a real stream from a dead connection never revives; clearing the flag must not bring it back. Only a fresh connection works again.

Besides this, the setup needs the shared flag, the endpoint factory has to pass it through, and the connector has to return kAudioServiceNotRunning while the flag is set. A test should take the server down mid-run and check that both sources are reported lost. Then it clears the flag and checks that the sources come back on a new connection with the tone audible and the ring near its prefill. Each "lost" and "back" message should be logged exactly once.